The history folder beside a calibration image no longer holds only the dated entries. It also keeps a baseline, and locks that are read before a pass reads its log. The harm tests still assume every item in the folder is an entry, so they can pick up the baseline instead of a real entry. They also still expect a file sitting where the folder should be to be reported as "Unable to write the history folder". These tests need to follow the new layout and the new refusal so they keep checking real harm.

Today `Entry()` returns the first item `directory_iterator` yields, and that order is unspecified, so once a baseline sits in the folder the helper may return it. The damaged-entry test is worse. It keeps the greatest path string as "newest", and a name starting with "b" sorts after digit-led names, so it would almost always choose the baseline. It would then overwrite a manifest inside the baseline rather than the newest entry, and the listing and undo checks would test the wrong thing.

For `Entry()` I skip the one known name, "baseline", since the helper only needs any real entry. For the newest-entry loop I keep only names whose first character is a digit, checked with `std::isdigit`, which needs `<cctype>`. That filter is stricter than excluding one name. It should also hold if other non-entry items, probably the locks, ever sit at the top of the folder. Filenames from the iterator are never empty, so indexing the first character is fine.

The in-the-way case changes meaning. Because the locks inside the folder must be read first, a file in the folder's place now stops the pass with "Unable to read the history folder <path> (a file of that name is in the way)", and no longer with the write message. I build that string once and use it for both refused invocations: the plain `--target-blm` pass, and the one asking for a new report and JSON. The test should pin exit status 3 and that exact text including the path. Whether the new outputs stay uncreated still depends on what `ExpectRefused` checks, which I should look at.